The effect renders only through smart rendering. A host without smart rendering sends PF_Cmd_RENDER, with the parameter values in the params array, and the effect ignores it, so it produces nothing in such hosts. It should render there too, and its parameter values should be read exactly as they are in the smart path.

Today GetParams checks out each parameter into a local defs array and then reads the values directly from it. It narrows brightness, contrast and saturation to float, turns the enable checkbox into a bool, and keeps the type popup as its 1-based item. The non-smart render path passes the values in params[] with PF_Cmd_RENDER, and nothing is checked out there. I could read params[] inline in the new Render, but then the narrowing and bool rules would exist twice and could drift apart. So I am pulling the copy into one function, CopyParamValues. It takes an array of pointers indexed like ParamIndex and reads only the five value slots. GetParams builds that pointer array from its checked-out defs, and Render can pass params straight through.

Render still needs to check that the params array actually carries the effect's parameters before calling it. Dispatch also has to route PF_Cmd_RENDER and accept PF_Cmd_FRAME_SETUP and PF_Cmd_FRAME_SETDOWN, and EffectMain has to pass output through. A test should check that both paths give identical PluginParams for the same values, including a checkbox set to a nonzero value other than 1.